When one file serves as both the style file and the configuration file, the style check works out for itself which lines the configuration keys read. It keeps its own copy of the configuration reader's rules, so the two can disagree, and the style check may then call a line unread when the configuration reader did read it, or the other way round. The set of lines the configuration keys read should come from the configuration check itself. That way a shared file gets one consistent answer about which lines are read.

Right now `check_configuration_lines` returns only the findings and hands back the held keys through an optional `held` out-pointer. The style side builds its picture of the file in the `style_check` constructor. When `also_configuration` is set, it calls `mark_configuration_reads`, which walks `configuration_keys()` again. Scalar keys go through the style reader's `value_reads`. List keys mark the line after the first key line, and rows keys mark the data lines after it, with `first_key_line` finding the start. That is a second copy of how `CONFIG` reads keys, and nothing ties it to what the configuration check actually accepted. For a repeated scalar key, for example, it probably marks more than the configuration reader uses.

I'd rather have the configuration check record what it reads while it reads it. It will return one result with the findings, the held keys and the 1-based numbers of the key lines and value lines it read. The style check then marks a line as read when that line's `number` is in the set. `read_style` and the constructor will take a pointer to that set, with null meaning "not also the configuration file", in place of the bool. That lets me delete `mark_configuration_reads` and `first_key_line`. The driver will keep the whole result instead of just the findings. `into` can default to null, because callers that only check need not pass it. In the same spirit, `fits` and the `read_whole` overloads should share a single reader per type, so that "fits as its kind" and "fills the setting" cannot drift apart. In particular the double check and the double read should be one parse.

Callers of the old signature still need a look, especially anything that passed `held`. A test should take a file that is both style and configuration, with a repeated scalar key, a list key and a rows key. It should check that the style check's unread-line notes match exactly the lines outside the configuration check's read set.